Scenarios made in the editor cannot leave the installation as a single thing today. Handing one to another player means copying its folder by hand, and there is no way to bring a scenario received from someone else straight into the program. The editor should be able to write the loaded scenario out as one file, NAME.blitzfang, saved wherever the player chooses. The load window should be able to import such a file from anywhere, make it the current scenario and show it in the editor. The dialogs should remember the last folder used.

Right now the editor's command row has "&Speichern", "Lösche&n" and "&Abbrechen" along its lower line, at y 416. The "Geladenes Szenario" box sits at the right, starting at y 378 with a height of 65, so it covers both rows. Nothing in the editor writes a scenario out as one file. The packaging itself belongs in the shared ScenarioPackages code, which the load window's import also uses, so the editor only needs a button and a handler that call exportPackage.

The button goes in the lower row directly under the box that names the scenario it exports. That puts it at x 352 and y 416, the same width of 105 as its neighbours. To make room, the box shrinks to start at 376 with a height of 38, and Label18 moves from y 30 up to 19 so it still sits inside. The label is "E&xportieren…". I checked the mnemonics already in this form: S, n and A are taken, and x is free. The handler runs the export inside runAsOneAction, the same way the other commands run. It passes exportFolder_ by reference so the save dialog remembers where the last package went. The header gets the member, the slot and that folder field. Saving should store the scenario as "&Speichern" does but keep the editor open, which is the behaviour exportPackage should provide. I still need to check how it behaves when the player cancels the save dialog.

Tests should pin down several things. There should be no overlap between the button and the shrunken box. A cancelled dialog should write nothing. The default ".blitzfang" suffix should be added when a name is typed without it. The exported file should import back through the load window's "&Importieren…" into the same scenario.